DebugLogger is not thread-safe when several threads write while the hook has a subscriber. Its write path reads the hook and platform-echo flags without taking the mutex that the setters should share. Subscribers also receive a DebugLogEntry instead of plain text, so a debugging console that prints the hook data does not show the message as written. Writes from any thread should be race-free, and subscribers should get printable text.

Today DebugLogger::write reads _enablePlatformLog and _enableHooks with no lock, and enableHooks and enablePlatformDebugLog set them with no lock either. Only the push onto _entries is guarded by _mutex. With two writer threads and a toggle, those flag accesses are a data race. The hook is also handed entry.get(), the DebugLogEntry the logger keeps. A subscriber that just prints the data gets the object rather than the message. I'll take _mutex in both setters and snapshot both flags under the lock at the start of write. The echo through debugLog and the hook run must stay outside the lock, because a listener or subscriber may call write again. Holding the mutex there would deadlock on re-entry. Since hooks now get the text, I can move the entry into _entries.

For the hook I'll publish a fresh TextObject made from the message, so ToString gives exactly what was written. Existing subscribers that cast data to DebugLogEntry* will need updating; the hook test can switch to data->ToString(). Giving DebugLogEntry a ToString override that returns Message keeps entries printable too. The header comment on write needs to describe the echo and the TextObject. Tests should cover two threads writing with a subscriber counting calls, ending with both counts at twice the rounds. A listener that forwards debug-log lines back into the framework log must neither deadlock nor echo endlessly.